When SVT-AV1 fails to allocate memory on one of its worker threads, it still emits the frame but leaves out its tile data, and it reports nothing. Today the encoder wrapper passes such packets straight to the caller through avp_codec_receive_packet. That quietly produces a broken AV1 stream. Damaged packets should never reach the caller. The stream should stop at the first bad packet, and the caller should get an error for it and for every packet after it.

Right now avp_codec_receive_packet does one check: it returns ENOMEM when the open was left behind. Otherwise it hands back whatever avcodec_receive_packet produced, so a truncated frame from SVT-AV1 reaches the caller as if it were valid. I don't want to write my own OBU parser, so I'll run every packet through FFmpeg's av1_metadata bitstream filter. It reads the full AV1 syntax and fails on a frame that is missing its tile data. That reader lives in the shared PacketCheck, and the other encoder layer uses it the same way, so the two layers agree. In open_software_encoder, check.open runs only after a successful open. It covers only AV1 codec ids, and it skips checking when the filter isn't built in. A setup failure reports ENOMEM, because the parameters come from the encoder itself.

On receive, a packet whose check fails is unreferenced and the error is traced and returned. I skip the check when receive already failed, and also when find_ctx finds no Ctx, so behaviour for unknown contexts doesn't change. Once one packet is damaged, every later one returns AVERROR_INVALIDDATA, because the packets after it depend on a picture that was never written. ENOMEM from the filter itself is passed through and does not mark the stream damaged. Tests should cover three cases: a truncated AV1 packet is rejected and so is every packet after it; good packets come through unchanged; and non-AV1 codecs are not affected.